The three FIR filter entry points, FirFilterA, FirFilterB and ComplexFirFilter, each repeat the same steps: store the sample in the delay line, return zero when no output is asked for, otherwise convolve with the taps. Any fix to one has to be copied by hand into the other two. Their behaviour should come from a single definition, so that the three cannot drift apart, with output unchanged.

Today each of FirFilterA, FirFilterB and ComplexFirFilter calls Store on its own delay array and index, returns a zero value when compute is false, and otherwise returns Convolve over its coefficient array. The only differences are which State delay and index, which coefficient array, and whether the sample type is float or ComplexSample. Store and Convolve are already templates on the sample type in the anonymous namespace. So the natural step is a third template beside them that takes the delay array and index by reference, the taps, the sample and the compute flag. Each member function then shrinks to a single call.

The zero return is the one spot where the types differ: the float paths return 0.0f and the complex path returns {0.0f, 0.0f}. Returning a value-initialised T covers both, provided ComplexSample value-initialises to two zeros, which is probably true of a plain two-float aggregate but is worth a look. The order has to stay as it is: the sample is stored even when compute is false, so that the delay line keeps advancing on skipped outputs. The index must be passed by non-const reference because Store moves it. The public signatures do not change, so no callers need touching. Existing filter tests should still pass. A test worth having checks that interleaving compute=false calls gives the same later outputs as before, and that the complex path returns exactly zero in both parts.